The settings store class does two jobs at once. It keeps the section of values this program uses, with the writes still waiting to be saved, and it also handles the file itself: reading it, locking it, deciding whether to trust it, keeping damaged copies, and reporting why it cannot be read or written. That makes the class hard to follow and hard to test. I want the file handling moved into a piece of its own. The store's public behaviour must stay exactly as it is now: what it reads, what it refuses, and what it reports.

Right now SettingsStore owns everything about the file on disk. It keeps m_filePath and an encoded copy of it so followFile can cheaply compare a PlainFile stamp every second. It reads through PlainFile and checks links with PrivateFiles. On the first read it works out a command refusal and whether to keep the file's mode. When running, it judges trust with judgeTrust. It refuses to read with a running-aware message, keeps damaged content through DamagedCopies, remembers which damage and save failures it has already reported, and waits on a lock for m_lockWait. Alongside all that it holds the things that really belong to the store: m_loaded, m_pending, the pending index, the keys changed outside, the listener and the batch depth.

The trouble is that these two groups of state barely touch. The file side only needs to give back the section for a name, tell whether the file changed since it was last read, expose its refusals, and give its path and take its lock wait. So I'll pull it into a SettingsFile member, m_file, built from the path and a read-only flag. SettingsStore then forwards filePath, commandRefusal, readRefusal and setLockWait to it. readFile asks m_file.read(sectionName(), running) for an optional section. When it gets nothing, the store leaves m_loaded alone, just as the early return after refuseToRead does today. When it gets a section, the store adopts it if running, or takes it directly at start. followFile turns into a check of m_file.changedSinceRead().

I could have split it differently, for example by leaving trust judgement or damage handling in the store and moving only the raw I/O. That would still leave the store holding the report-once sets and the refusal strings, and those only make sense beside the stat information and the file content. Putting all of that into SettingsFile gives the store a clean interface with no platform headers. Pending writes become SettingsText::Changes instead of a bare list of pairs, so save can hand them to the file's write path without converting them. That type probably has to exist in SettingsText, or be added there.

There are some edge cases I have to keep. The stamp is taken even when a read fails, so an oversized or unreadable file is not retried every second, only after it changes. The command refusal and the keep-mode choice are made silently at start, while trust is re-judged on every running read. The read refusal is cleared after a good read. Damage is kept and reported once for each distinct content. The constructor must still read once, with running false. save and its failure reporting, including lock failure reported only once, move behind SettingsFile as well. I need to look at how save currently re-reads the file before merging in the pending keys, so that the new interface covers that re-read too.

Tests should pin down the behaviour the store can be seen to have. A missing file gives defaults and no refusal. An unreadable file sets readRefusal, keeps the old values, and saves nothing. A change made outside is announced to the listener once. A damaged file is copied aside only once. A writable-by-others file refuses commands for the rest of the run. Pending writes survive a lock timeout, and setLockWait still bounds that wait.